The main window offers only three views: Meter, History and Memory. Readings can be listed, but there is no way to see them plotted over time. Users want a fourth view, named Chart, that graphs the measurements. It should sit after Memory in the tab strip and the View menu, be reachable with Ctrl+F4 like the others, and be selectable at startup with --view chart. The chart should also be exportable as a PNG or SVG picture.

Today the window hard-codes three views in several places. The View enum stops at ViewMemory. MenuViewItems is a three-element array. The tab strip and the View menu each loop over a literal list of three names, and selectView rejects any index above ViewMemory. Each menu action gets Ctrl plus Key_F1 + i, so a fourth view picks up Ctrl+F4 with no extra work. I plan to add ViewChart and a ViewCount sentinel, and to size the array and every loop by ViewCount rather than writing 4 everywhere, so the next view can't be missed the way a literal 3 can. The chart page goes into NoteBook after Memory so that stack indices stay in step with tab indices. When the Chart view is selected, selectView gives the chart focus so Home and the wheel work on it at once.

The --view option and its help text also need "chart" added as choice 3. Its export commands get wired in the constructor. In the existing window test, the tab count and NoteBook count should change from 3 to 4, and the test should pin down that tab 3 reads "Chart" and that MenuViewItems[3] carries Ctrl+F4. Those checks catch a missed loop bound or a misordered page.